On the options page, the notes under the controls get cut short when the window is narrow and the font is large. Each note wraps into more lines than the page makes room for, so part of the explanation simply disappears. Every note should always show its full wrapped text. When the window can grow, it should grow to fit the whole page. When it cannot, the page should scroll instead of clipping anything. This matters most for users with large fonts or small screens, who are the ones most likely to be missing the guidance.

Right now COptionsPage puts everything into a QVBoxLayout set directly on the page. The layout holds the protection block, doubleByteCheck_, the notes, the templates row and a closing stretch. Nothing gives way when the page's natural height is more than the window can offer. A wrapped QLabel's height depends on its width, and it is the window's minimum size that decides how much the page gets. So at a narrow width with a large font, the notes end up squeezed below the height their text needs.

I'll move the contents into an inner widget, "optionsContent", and place that widget in a frameless, widget-resizable scroll area, "optionsScroll", which becomes the page's only child in a zero-margin outer layout. A plain QScrollArea would fix the clipping but bring a new problem. Its size hint doesn't reflect the page, so the window would stop growing to fit and would scroll even when there is room. I'll use a small subclass, FittingScrollArea, whose sizeHint and minimumSizeHint return the inner widget's own hints. When the widget has height-for-width and the contents rect has a positive width, the height becomes the larger of that hint and heightForWidth at the current width. The window then asks for what the wrapped notes really need, and scrolling only happens once the window can't get bigger. With no widget set, it falls back to QScrollArea's own minimum.

Two edge cases need handling. First, when a note's text changes, the inner widget posts a LayoutRequest, but the scroll area wouldn't pass that on the way the page would outside a scroll area. I'll filter that event on the widget and call updateGeometry. Second, heightForWidth depends on the width, so a resize that changes the width also has to call updateGeometry. Resizes that only change height should not, to avoid feedback loops. I'll compare the new and old widths before acting. The needed height comes from contentsRect, not the viewport, so I should check that a vertical scroll bar appearing doesn't make the hint jitter.

A test should make the window narrow and set a large font, then check each note's label on the page. Each label's height should be at least its heightForWidth at its width, and it should be reachable by scrolling "optionsScroll" when the window is capped. When the window is free to grow, the scroll bar should stay hidden. The mnemonic test looks under the window for buttons and buddy labels, and findChildren still reaches through the scroll area, so it should need no changes, though I'll confirm that.